The CSV button in the sales report window does nothing yet; clicking it just returns. Users who want the figures in a spreadsheet cannot get them out. Clicking it should save the lines of the tab currently shown (sales, films, operators or seats) as a CSV file. The suggested file name in the documents folder should say which table it holds and which period it covers. The chart tab should save the shows' lines it is drawn from. The rows, including ones with a missing theater or show number, should sort the same way as on screen.

Today the report tables place a NULL stored number (theater or show) before every real one by giving it a very negative sort key. That key is written out by hand in two places. numberCell uses it as the sort value of a cell, and filmTable uses it as the first part of the Key that groups film lines by show and title. Both spell it as qint64(-1) shifted left by 40. Left-shifting a negative value is questionable before C++20, and the same magic value appears twice with nothing tying the two copies together.

The window's cb_csv_click is still a TODO. With CSV export coming, the way rows sort is going to matter in one more place, so I want the rule "a missing number sorts before all stored ones" to live in a single named constant. I'll add a file-local constexpr NoNumber, defined as the negation of 1 shifted left by 40. It has the same value as the old expression but does not shift a negative number. I'll use it in both numberCell and filmTable. The comment on numberCell already states the intent, so the constant just gives it a name. The only assumption is that no stored theater or show number is ever that negative, which is the same assumption the code makes today.

The CSV writer itself belongs in its own report module, not here. This file mostly needs to stay in step with it. I'll include reportaggregate.h, which probably holds something these tables share with the CSV side. I still need to check exactly what this file uses from it.

Around that, the window needs real work. cb_csv_click has to map the current tab to the table to write, and default to the sales lines, which also covers the chart tab. suggestedName has to take a stem ("penjualan", "film", "operator", "kursi") as well as the suffix, and its header comment needs updating to match. The handler should write the file whole and warn through the existing notWritten message if that fails. I'm also re-wrapping several long lines in this file (operatorTable's addRow, noteText's summary string, periodText) and in the painters so they match the formatter. None of that changes behaviour.

A test should confirm that a NULL show still sorts before show 1 in filmTable, and that a NULL theater cell still sorts first. It should check that the displayed text stays empty for NULL and the digits otherwise. It should also check that periodText and the odd-values note produce exactly the strings they did before the re-wrapping.